When the app closes with the match clock stopped mid-match and is restarted, only Next comes back enabled. The goal, card and substitution buttons for both teams stay disabled, even though Stop had left them on. The referee then cannot record events without pressing Play first. After a restart these buttons should be back as Stop left them. A match that has not yet started should still start with everything off.

At start-up, FormCreate calls RestoreNextPeriod after RestoreRefereeValues. If the clock is not running, that function enables Sud_NextPeriod when the shown time parses to more than zero seconds or the period combo is past index 0. Stop leaves both Next and the match's event buttons enabled: bSud_Zamena1/2, bSud_Gol1/2, bSud_KY1/KR1 and bSud_KY2/KR2. The restore only brings back Next, so the form comes back in a state Stop never produces. I am keeping the same "under way" test and turning it into an early return. After it, Next and those eight buttons are enabled together. A second separate restore would repeat the same check, so I am not adding one. Since the function now covers more than Next, I am renaming it RestoreStoppedMatch in the header, its definition and the FormCreate call. I am also updating the comments.

The existing StoppedClockKeepsItsTimeAcrossARestart test should pin this down. Its per-row flag becomes underWay, and the test loops over Next and all eight buttons, checking each against that flag and naming the failing control. In the "not yet started" row all nine must stay off. In the stopped-mid-match rows all nine must be on. This also guards that the zero-time case keeps skipping the restore.